The full-screen display's start button shows "INICIAR"/"ZERAR" in capitals when it first opens. Once the conference starts or ends a round, it writes "Iniciar"/"Zerar" instead. The caption should read the same way all the time, from the moment the display opens.

In TForm_telacheia::FormShow, btn_iniciar gets "ZERAR" when m_round.running is true and "INICIAR" otherwise. That is the only place the uppercase form comes from. After the display is open, the conference writes the mixed-case words to the same button when a round starts or ends, and zeroing from the display writes "Iniciar". So the caption changes case partway through a session. I'm making FormShow use the same mixed-case words. The other option, forcing the conference to write capitals, would touch every place that already agrees on "Iniciar"/"Zerar". Only the display's own button changes. The conference's bitbtn15 still reads "ZERAR" in the link test, so that caption stays as it is.

The tests that pinned the uppercase text need updating. In TestTelaCheiaLink::ballsFromTheDisplayReachTheRound, the caption captured at opening should be "Iniciar", and the caption read after the round runs should be "Zerar". In TestTelaCheia::openedMidRound, a display opened during a running round should show "Zerar". Other tests that compare this caption probably need a look too.